The effect's source files put all their classes and helpers in the global namespace. These include FilterStage, ShelfStage, DistortionStage, TapUnit, DelayLine and Algo. This invites name clashes with the plugin framework and other code linked into the same binary. The effect's code should live in its own namespace.

Right now FilterStage::tick and update_coefficients are defined at global scope. The file's helpers sit in an anonymous namespace, also at global scope. The unqualified call take_change(filter_changed_) resolves because take_change is probably reachable unqualified today, perhaps through a using-declaration or a global definition. The same pattern runs through the shelf, distortion, tap, delay line and Algo files. I want to wrap each of these .cpp files in namespace effect, keeping the anonymous namespace nested inside it.

Once the code is inside effect, I can't count on that unqualified take_change lookup. So I'll write mppi::take_change explicitly, which also makes its origin obvious. The headers that declare FilterStage and the other classes probably need the same namespace, or these out-of-line definitions won't match their declarations. Any users such as the plugin entry point will need qualifying too, and I still need to check those.

No behaviour changes. The test is simply that everything builds and links, with no leftover global symbols and no ambiguous take_change lookups.